Projection work fails with "GDAL data not set" or "PROJ library not set" whenever GDAL_DATA or PROJSO is simply unset. Unset is a normal setup: GDAL uses its installed data and PROJ is linked in with its own database. Only an option that names a missing folder or path should fail.

Today checkGdalDataOption returns Status::GeoGdalDataNotSet when CPLGetConfigOption("GDAL_DATA") gives null or names no directory. checkProjectionOptions runs that check first, then returns Status::GeoProjLibraryNotSet when PROJSO is null or names no existing path. So a machine that never sets either option is refused, even though GDAL falls back to the data it was installed with and PROJ finds its own database. I will keep both checks but fail only when the option is set and the folder or path is missing. I keep the distinction rather than dropping the checks, because a wrong path still deserves a clear status and not a vague failure later inside GDAL or PROJ.

The header comments for both functions have to say that unset is no failure. Tests should cover three cases for each option: unset gives Status::Ok, set to a real folder or path gives Status::Ok, and set to a missing one still gives the matching error. Callers that relied on these statuses to require the options probably need a look.